In the unit edit dialog, the check that runs when the user leaves the weight field runs at the wrong moments. It should run exactly when focus leaves the weight field, and never on a keypress inside it. Then the dialog acts on the weight once, at the point the user moves on.

Today the constructor connects m_weight's editingFinished signal to jyuuryouExit. In Qt, editingFinished fires on Return or Enter as well as on focus loss. So pressing Enter in the weight field runs the handler while the user is still in it. Leaving the field afterwards can then run it a second time. The handler is named for leaving the field, so it should be tied to focus loss itself. eventFilter already watches m_weight for KeyPress and passes keys to zz::filterEditKey, so the filter is probably installed on that field. I will drop the editingFinished connection and call jyuuryouExit when eventFilter sees a FocusOut on m_weight. The event still goes on to QDialog::eventFilter, so the line edit keeps its normal focus-out handling.

One edge case needs a look. FocusOut also arrives when the window loses activation, for example when switching applications or when a dialog opens on top. If jyuuryouExit shows a message, that may retrigger it. A test should check that Enter in the weight field does not run the handler, that tabbing out runs it exactly once, and that typed keys are still filtered.